When Velkor runs as root, the security window still lets the jury tick the security mode on. They only learn it cannot work later, when the logon fails at the next judging run. The window should refuse at once, say why, and leave the switch off.

Today the security window wires only the show-password checkbox. Ticking chkActiveSecurity does nothing until a judging run. Then the logon code in the security module finds that IsUserAdmin() is true, reports a failure and switches the mode off. I want that check pulled out into a shared SecurityModeObstacle() that returns a Vietnamese reason, or "" when nothing stands in the way. LogOn then uses it, and the window calls it through a replaceable static hook, ModeObstacle, so tests can play either kind of account.

I connect to clicked rather than toggled. That way a setting loaded by LoadFromConfig stays silent, and my own setChecked(false) does not fire the handler again. Switching the mode off says nothing. Switching it on with an obstacle unchecks the box and shows a warning that combines the fixed opening line, the reason, and a hint to use a normal account.

The tests should cover several things. A stored "on" setting loads with no message. Turning the mode on by mouse and by the space key each produces exactly one warning with the exact text. SaveToConfig then stores the mode as off. The existing password test should pin a plain account.